The interop tests that seed files on the local side do it by hand: they create directories and write each file with its own assertion, repeated line after line. The server side already takes a whole tree of files in one call. The local setup should do the same, so a test can declare its local fixture as a path-to-content tree. Paired checks on file contents that belong together can also be collapsed. The goal is shorter, more readable tests with the same coverage and failure reporting, and no change in what they check.

The fixture class already has a helper that takes a Tree of path-to-content pairs and seeds the server. It treats a trailing slash as a folder and asserts each write with the path in the message. On the local side there is nothing like it. The wildcard and pipe-list test calls fs::create_directories for the "sub" folder, then three WriteWholeFile asserts. AbortCurrentUpload does three more WriteWholeFile asserts for 1.bin, 2.bin and 3.bin. It is noisy and each test spells out the directory creation itself.

I'll add a local counterpart that mirrors the server helper. It loops over the Tree, resolves each path through Local(), creates the parent directory of that path, writes the content, and asserts with the path streamed in. Creating the parent of every file means callers no longer need a separate create_directories for nested entries like "src/sub/x3.txt". I won't give it folder-only entries with a trailing slash the way the server helper has. None of the local fixtures need an empty directory, and keeping it to files avoids a second code path. If that is needed later it can be added.

I considered building paths relative to the existing `source` variable. But `source` is still needed for the Upload arguments. Keying the tree by "src/..." relative to the local root keeps it consistent with how Local() is used everywhere else. The `source` string stays as it is.

There is a gotcha. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. The server helper has the same behaviour, so this matches existing practice. A failed write still records a fatal failure with the path, and the following Upload assertion would fail anyway. Also, Tree is probably an ordered map, so write order follows key order. That doesn't matter since each file's parent is created independently.

I'll also fold two pairs of content checks into single expressions. The l/1.dat and m/2.dat check becomes one EXPECT_EQ on the joined strings "x one,x two", which still prints both actual values on failure. For the 1.bin and 3.bin comparison after the aborted upload, I'll use one EXPECT_TRUE over both equalities. That drops gtest's value printing, but these are random binary blobs where a diff isn't useful anyway. The tests should pin down exactly what they did before: the same uploaded tree under "w", the same pipe-paired results, and the same aborted-file expectations. Nothing about behaviour under test changes.